Blits and stretches that take rectangles from hosts or stored values can go wrong when a coordinate sits near the end of the int range. Take a source x of INT_MAX minus 10, or a destination x of INT_MIN. The row mapper's index arithmetic then wraps, and it can read or write pixels far outside the images instead of clipping. Any rectangle a caller passes should be clipped against both images. When nothing of the source lands inside, nothing is drawn. This must hold for BitBlt, StretchBlt and TransparentBlt, with no out-of-range memory access.

In mapRows, the sourceIndex lambda already does its product in 64 bits, but it takes int arguments, and the final add of srcStart is done in int. The column bounds are int too: j0 is max(0, -d.x) and j1 is min(d.w, dst.width() - d.x). With d.x at INT_MIN, -d.x overflows. Row bounds i0 and i1 have the same problem with d.y. Several later expressions then add start and offset in int and wrap before anything checks them: srcStart plus the quotient, d.y + i, d.x + j0, s.x + j0, and s.x + q in the column table. A wrapped value can pass the `< 0` and `>= source.width()` checks by landing somewhere plausible, or it turns straight into a pointer offset.

My plan is to do all the index arithmetic in one 64-bit type, a local i64 alias. sourceIndex will take and return i64, so srcStart plus the quotient cannot wrap. j0, j1, i0, i1 and the loop variable i will be i64. The min and max calls need explicit i64 template arguments, and each operand gets widened before negation or subtraction. The trimming loops stay as they are and now compare true 64-bit source indices against the source width. Once the run [j0, j1) has been checked to lie inside both images, every value derived from it fits in int, so I narrow only at that point: n, firstDest (d.x + j0), firstSource (s.x + j0), the scan-line row arguments, and each entry of the column table. Computing firstDest and firstSource once also removes the repeated int additions inside the row loop.

I'm choosing this over clamping the rectangles up front. Clamping a stretched rectangle changes the scale factor unless I also reproject the other side. Widening keeps the mapping exactly as it is for normal input and makes the extreme cases clip naturally. The quotient/remainder stepping for the column table is already 64-bit, so it only needs the add of s.x widened.

Edge cases: the destination can start at INT_MIN with a normal width. A destination width of INT_MAX can meet a source starting at INT_MIN. 2*destSize fits comfortably in 64 bits, so sourceIndex cannot overflow for any int inputs. The per-row check sr against source.height() also runs in 64 bits now. The same family of problems probably exists elsewhere. Surface::line stepping toward coordinates like 1e9 or 1e300 needs a look, and so does drawText, whose rectangle width right - left can exceed int. Those need their own clipping and bound checks.

A test should blit from a source x of INT_MAX minus 10 with BitBlt and with StretchBlt. It should also stretch into a destination starting at INT_MIN, and run a TransparentBlt with an INT_MAX-wide destination and an INT_MIN source. Afterwards it should check that the destination pixel at 0 is untouched, since no source pixel maps there. A sanitizer run would catch any leftover wrap.